Choosing a message category in the history dialog, or clearing one with "清除", matches categories by prefix, but a category path containing '%' or '_' is treated as a wildcard pattern. Listing "a_b/" also shows "axb/", and clearing "100%/" also deletes read messages from "100x/" and "1000/", which nobody chose. A category path should match only categories that literally start with it, whatever characters it holds. That includes backslashes and GBK characters whose second byte happens to be '\' or '_'. Clearing must never remove another category's messages.

Today SelectClassStatement and DeleteClassStatement build their WHERE clause as class like '%q%%'. The path is passed straight through %q, which only doubles single quotes. The trailing %% becomes the one intended wildcard. Any '%' or '_' already inside the path is still live LIKE syntax, so the "prefix" is really a pattern. That misleads listing, but DeleteClassStatement deletes every read row for the user whose class matches. A path like "a_b/" therefore wipes read messages under "axb/", and "100%/" wipes "100x/" and "1000/".

The fix is to make the path a literal prefix by escaping it and adding an escape clause to both statements. I'll keep the LIKE form rather than switching to something like a substr comparison or a range query on class. LIKE is what both statements already share, and its trailing % still expresses "this path and everything below it". Escaping is a small, local transformation. I'll put it in a helper in an anonymous namespace next to the statement builders and use it in both, so the two cannot drift apart.

The escape byte needs care. I'll use '\'. Without an escape clause SQLite treats backslash as an ordinary character, so existing paths with a backslash match literally today. Once escape '\' is declared, a bare backslash in the path would start an escape. The helper therefore has to double backslashes as well as escape '%' and '_'. The escaped text still goes through %q, so single quotes keep being doubled, and the escape clause itself is written as '\\' in the C string.

GBK paths are the worrying case, because a double-byte character can have 0x5C or 0x5F as its trail byte. Escaping byte by byte puts a backslash in the middle of that character. I believe this is correct: SQLite's LIKE walks the pattern as UTF-8 and never folds an ASCII byte into a multi-byte sequence. The lead byte stands alone, and the escaped trail byte then matches the stored trail byte literally. Going the other way, a trail byte that is '_' would otherwise act as a wildcard, so escaping it is actually required. I'll note this reasoning in a comment on the helper. I'd rather prove it with a test than rely on the argument alone.

The existing expectations in StatementsOfTheTipAndTheHistoryDialog need updating for the new escape clause. I'll also add a statement check for a path like "1_0%\/" so the exact escaping of all three special bytes is pinned down. Callers that pass the path keep the same signatures, so nothing else should need to change, though I'll glance at the call sites.

The main test will use a real database file. It stores a read and an unread message in each of a set of classes: "a_b/", "axb/", "a_b/c/", "100%/", "100x/", "1000/", paths with one and two backslashes, "ab/", and GBK-style strings whose trail byte is 0x5C or 0x5F, plus one with a plain trail byte. For each path, loading with SelectClassStatement must return exactly its own class and real subclasses, compared as multisets. A plain "a" must still act as an ordinary prefix over all the a-classes. Then I'll clear "100%/" and "a_b/" and check three things. Exactly three rows are gone: the read ones in "100%/", "a_b/" and "a_b/c/". The read rows of "100x/", "1000/" and "axb/" survive. The unread rows of the cleared classes remain.